The view-building helpers of the console window class (the radio view in vista_radio.cpp and the other view and dialog-opening helpers such as _vista_radio, _pinta_radio and _abrir_unidades) are currently private. Code outside the class, probably free functions or helper objects in the separate source files that build each view, cannot call them, so every view has to be routed through the class itself. These helpers should be reachable from that outside code. The interface implementations, the overridden drawing and key handlers, and the internal state (cajas_, refresco_) must keep their current access.

In the class declaration, the public section holds _widgets, then VU_SEG and the leds array. A protected block follows with dibujar_pantalla, dibujar_controles_extra, regen_leds and the key handlers. Then a private block holds the VistaConsola overrides (informa, error, pregunta, redibuja, programa, destruye and the rest) and olvida_items. Only after that come the per-view helpers, starting with _vista_radio and _pinta_radio and ending with _abrir_mapa, _abrir_ajustes and _abrir_unidades. Because they sit under that private label, all of those helpers are private, together with cajas_ and refresco_ further down.

What I need is for the view helpers to be public, while the overrides and the state stay where they are. The least disruptive way is to move the block of VU_SEG, leds, the protected section and the private VistaConsola section so it sits after _abrir_unidades. The helpers then fall under the existing public label, and the private label that now comes after them still covers olvida_items, cajas_ and refresco_. I prefer this to adding new access labels around the helpers. Declaring the outside callers as friends is another option, but friendship would give them every private member, not just the helpers.

VU_SEG and leds stay public as before. The protected and private members keep the same access, so nothing that derives from or uses the class loses access. Declaration order only matters for data members. leds is still declared before cajas_ and refresco_, and apart from leds the moved group holds only functions and static members, so the relative order of instance fields should be unchanged, and with it the constructor's initialization order. I still need to check the constructor's member initializer list for reorder warnings.

The behaviour itself does not change, so the checks are about compiling. The outside code that now calls these helpers should build, and the whole class should still compile without new -Wreorder warnings. A quick run that opens the radio view and the map, settings and units dialogs confirms that nothing moved at runtime.